When the scheduler asks the wake timer for the same event again while the earlier request is still pending, the timer gives back the earlier answer. If that earlier attempt could not wake the PC, the refusal sticks for as long as the waiter runs, even if the machine could now accept the wake alarm. A refused wake-up for an unchanged event should be tried again on each request, and an armed one should stay as it is.

Right now WakeTimer::Set returns early whenever a waiter exists, the event equals armedEvent_ and the waiter has not ended. It hands back armedResult_, whatever that was. The shortcut is meant to save two threads when the scheduler repeats the same event at every tick. But it also caches a 0, the "cannot wake the PC" result, so a later call that the machine could honour never reaches the arming code. I will store a boolean armed_ in place of the result and take the shortcut only when the pending arming really will wake the PC. That case returns 1. A refused one falls through to StopWaiter and a fresh arming. I will not invalidate the cache in some other way, because keying the shortcut on success is the simplest rule that stays correct. Requests refused by kRefuseWithin still return 0 before the shortcut.

For the tests, TheWakeUpArmedBeforeStaysArmedAsItIs should refuse an event under ORVANDEL_SIM_NO_WAKE_ALARM. It should then ask again for the same time without the override and expect 1, with a new Armed entry five minutes before. In ATimerThatCannotWakeThePcIsNotArmed, the workaround of asking for a different minute is no longer needed, so it can ask for the same 20:30 and expect 1.